Every host that lists a table's fields picks its own fallback name when the data leaves the object id or geometry column unnamed: "FID" and "Shape" are repeated in each place. The fallback should be decided once, so that all hosts name unnamed columns the same way.

Right now ProviderStorage::fields builds the object id from the single primary-key attribute when pkAttributeIndexes has exactly one entry. Otherwise it passes the literal "FID". For a spatial layer it takes the geometry column from QgsDataSourceUri and substitutes "Shape" when that column is empty. The OGR-backed field listing has its own local objectIdField and geometryField wrappers that do the same substitution. The attribute table hardcodes "FID" a third time. These copies can drift apart.

Since hostkit::objectIdField and hostkit::geometryField now fill in the default for an empty name, I simply pass the empty u16string through: an empty string when there is no single key, and the raw geometryColumn for the geometry. The spatial check and the skipping of the key attribute stay as they are. The attribute table should use hostkit::defaultObjectIdName rather than its own literal. A test should pin down that a layer with no single key, or with an empty geometry column, still yields "FID" and "Shape". It should also check that a named key or column passes through unchanged.